A client that opens its control stream, sends a hello (or nothing at all), and then goes silent keeps its session slot indefinitely. The host waits with no limit for the rest of the handshake: the hello, the signature exchange and the tablet info. Each such peer counts against the active-session limit, so a few silent or stuck clients can lock out real tablets. The busy-refusal path has a similar problem, because it waits with no limit for a control stream the peer may never open. Both waits need a bounded deadline. When a deadline fires, the session should end with a clear "deadline has elapsed" reason and release its slot.

Right now `el_sikis` waits for the control stream with a deadline. It spawns `kontrol_akisi_bekle` in a detached task and races a one-shot channel against a steady timer built from `sureler.kontrol_akisi`. Everything after that has no limit. The reads and writes of `cerceve::oku` and `cerceve::yaz` for the hello, our hello, our signature, the client's signature and `TabletBilgisi` can all block forever. In `Host::oturum`, the busy path calls `baglanti.cift_yonlu_kabul()` directly with no timeout. A peer that never opens a stream therefore pins that coroutine for good. In the main path, a peer that sends a hello and then stops pins its place in `aktif_`.

First I'll pull the control-stream race out of `el_sikis` into a reusable helper, `ilk_akis(baglanti, sure)`. Both `el_sikis` and the busy refusal can then call it. The detached accept task stays as it is. It ends when the connection closes, which happens anyway once we give up, so it doesn't leak past the connection. I'll keep the "deadline has elapsed" text as a single constant, because the test and the second deadline path both depend on that exact string.

For the message exchange I could wrap every read and write in its own `||` race. That would mean four or five races, and it would split the budget per message, when what I want is one budget for the whole handshake. The simpler choice is a watchdog: a timer that closes the connection when it fires. That makes any pending read or write fail on its own. The downside is that the failure then carries a generic transport error instead of the real reason. So the watchdog sets a shared atomic flag before it calls `kapat(0, "bitti")`. Each failure site then returns `nobet.neden(err)`, which swaps in the deadline message when the flag is set. The timer and the flag live in `shared_ptr`s because the completion handler can outlive the guard object. The destructor cancels the timer.

The deadline has to stop before the approval step, because approval has its own much longer `onay` limit. A user taking a minute to tap "allow" must not be cut off by the handshake deadline. That's why the guard sits in a `std::optional` and is reset right after `bilgi` is stored. A read that fails with a non-deadline error keeps its own error, because the flag is false in that case. One point needs care: protocol-content errors such as "ilk mesaj Merhaba değil" are returned directly, and that's right, since they are not timeouts. There is also a small race. A read can fail on its own just before the timer fires, and it would then be relabeled as a deadline failure only if the flag is already set, which is harmless.

I also need a new `el_sikisma` field in `Sureler`, defaulting to 10 s like `kontrol_akisi`. The comment on it should say why it exists: an unproven peer must not hold an admission place forever. The test fixture sets it to 1 s.

The tests should pin down three things. A peer that sends only a hello ends with a `Koptu` whose reason is "deadline has elapsed", and `aktif()` drops back to 0. After that, a known tablet can still connect and be accepted. Separately, an approval that arrives after `onay` has passed is refused with "onaylanmadı", and the device is not added to the known list. That last check confirms the handshake deadline doesn't interfere with the approval wait.